Tests for command execution still write straight into the public settings struct on the context, setting fields such as CommandLen, TxConti, TxWait, WakeupTicks and Transmitter directly. Settings are now meant to change only through their owner, so these tests need to follow that rule. The test setups should keep the same values and go on pinning down the same behaviour on the line.

At present the execution tests poke fields on ctx().st directly. init() sets CommandLen to 26. textsOnTheLine sets CommandLen, TxConti, TxWait and WakeupTicks on the rig's context before opening the port. unmappedCodes sets Transmitter on the app's context before checking a reservation line. The context now exposes settingsOwner() with a change() call that takes a Settings reference, and the fields have lower-case names: commandLen, txConti, txWait, wakeupTicks, transmitter. Other tests already make these edits through change(), for example the link tests and the shared Rig, so the old direct writes here probably no longer compile, or at least bypass whatever the owner does on a change.

I am keeping one change() call per field, which matches how the other rigs do it. Merging them into one lambda would also work, but separate calls keep the edit mechanical and easy to compare. What matters is that each value lands before the step that reads it. In textsOnTheLine the four settings have to be in place before rig.open() and runCommand, and the transmitter has to be set before checkReservLine. The values themselves stay the same: 26, 1, 1, 1 and tx. So the existing assertions on the bytes and texts sent, and on the expected errors, should pass unchanged. If they do, that confirms the owner-based path carries the same settings through.